When a check inside a dialog step fails fatally in the traffic, list and emission-factor editor tests, the test does not stop. An ASSERT inside the step only leaves the step. The test then carries on after the call that opened the dialog and piles follow-up failures on top of the real one. It can also leave the modal dialog open so that the run hangs. Each of these tests should end as soon as a step fails fatally, so that the report shows the first real failure and nothing that follows from it.

In these tests a lambda acts on a modal dialog. It is either assigned to something the editor invokes or passed to a helper such as the one taking a callback in the Program tests. Inside the lambda there are EXPECTs and ASSERTs, for example EXPECT_TRUE(d.btnSave_Click()) followed by d.btnClose_Click(). Afterwards the test calls editor.EditTrafficFile or editor.EditListFile, or the helper, and then goes on checking shown, data.Opened, saved, errorCode, file contents and t.ui.messages. In gtest a fatal ASSERT only returns from the function it sits in. If it fires inside the step, the step returns early, btnClose_Click is never reached, and the test goes on after the opening call.

The shared dialog helper is getting a change. onModal now keeps a QPointer to the dialog and calls closeAfterFatalFailure after the step. That closes a still-visible dialog when HasFatalFailure() holds, so the opening call returns instead of hanging. When it gives up waiting, it also closes whatever other modal dialog stayed open and adds a failure naming it. Its comment says the opening call is meant to be wrapped in ASSERT_NO_FATAL_FAILURE so that the test ends there. This file has to follow that convention, or the test still runs on into misleading checks after the dialog closes.

There are two ways to end the test, and the file needs both. Where the opening call is a plain statement, such as EditTrafficFile or EditListFile, I wrap it in ASSERT_NO_FATAL_FAILURE. That returns from the test body if any fatal failure happened while the call ran, including one inside the step. Where the opening call is a helper taking a multi-line lambda closed by "});", wrapping it would be awkward to read. There I add "if (HasFatalFailure()) { return; }" right after it. This matches what the other test files are doing and covers the TrafficEditorProgram and EmissionFactorProgram tests. I considered a single fixture-wide mechanism, but gtest has none that aborts the test body from outside it, so an explicit guard at each call site is the honest choice.

A fatal failure inside the step is counted during the opening call, so checking right after the call catches it. Non-fatal EXPECT failures inside steps still let the test go on, which is intended. In ConditionsAreChecked the step pushes Answer::No before closing. If a fatal failure skips that, the dialog helper closes the dialog and the guard stops the test before the file comparison. The ListEditorWindow test that calls EditListFile twice needs the wrap on both calls, so a failure in the first stops it before the second dialog is awaited.

Other call sites should get the same treatment, in the new-project, restore and damaged-input tests, which are being updated alongside. It is probably worth checking later whether any remaining dialog-opening calls in this file follow a step with an ASSERT and still lack a guard.

To verify, I would temporarily turn one step's EXPECT into a failing ASSERT. The test should then report exactly that failure and end. It should not hang, and it should not add failures for shown, saved, errorCode or the file contents. With everything passing, the outcomes must be the same as before, since each guard only acts when a fatal failure is present.